Rebuilding the background page's shortcut menu, when a title block or frame is added, throws away every row in it, including rows the user added. Those rows, and their ticks, should survive after the tool's own rows. Menus written under a different list separator should still be recognised as the tool's, so they are replaced rather than duplicated. Page changes in a drawing that isn't shown should also sync that drawing.

Today `writePageMenu` reads every row's tick by label, deletes the whole Actions section and writes the tool's rows into a fresh one. The ticks carry over, but any row the user added is gone. I want to remove only the tool's rows. I walk the section from the last row to the first so the deletions don't shift the rows still to be checked, and I record each removed row's tick by label. The tool's rows then go back in at the front, because the guards refer to them by row number. The user's rows follow in their original order with everything in them.

To decide what counts as the tool's row, I need a predicate (`isPageMenuRow`) that compares action and label against the title-block and frame menus. Formulas are compared with or without their leading "=". The check also tries "," and ";" as well as the current separator, since a drawing saved under another locale holds rows written differently. A user row that only shares a label with one of the tool's rows keeps its own action, so it stays. The remove-background row always counts as the tool's.

Separately, the page-changed handler syncs the background size in the active document. The changed page may belong to another document, so `syncBackgroundPageSize` should take that page's document, falling back to the shown one, and `findBackgroundPage` needs a form that searches a given document.

Tests should pin two things. First, a user row with a tick survives a second block and then a frame, ending at row 5 of 5 behind "Hide Title Block" at row 3. Second, a menu written with "," in a ";" host is rebuilt to 4 rows and keeps its TRUE tick.